Pausing a job currently blocks whichever thread calls the pause check, including threads of the shared worker pool. A paused job can therefore hold pool threads and stall other jobs that need them. A pause should stop only the paused job and leave the pool free for other work.

Today `WorkControl::check()` waits on `paused` on any thread that calls it, and only looks at `isCancelled()` once the wait is over. JobRunner now runs each job on one long-lived driver thread inside a `WorkScope` carrying its `WorkLane` and control. The jobs hand parts of their work to the worker pool, and those parts call `check()` too. A paused job would park pool threads indefinitely, so other runners' jobs, probably including those in another lane, could not get threads. I considered pausing the pool as a whole or keeping `check()` out of parallel parts. I reject both, because the same computation code calls `check()` whatever thread it is on. The better place to decide is `check()` itself, using `onPoolWorker()` from `WorkScope.h`.

On a pool thread, `check()` skips the wait and goes straight to the cancel test. A cancelled job still throws there, even while it is paused. I still need to look at how the pool makes a part end its share when `check()` returns without waiting. I also need to confirm that the job's own thread, which does wait, picks up the unfinished items after resume. A test should pause a job that has parallel parts and confirm that another job's pool work completes. It should also confirm that the paused job finishes with a correct result after resume, and that cancelling it while paused ends it promptly.